In the Qt draw window, a replay that finishes tells the main window nothing, so no end-of-replay report can open. There is also no way to ask an OK/Cancel question or to let the user pick where a document's event recording is saved. The Event menu's "Save As" and "Stop" need these so the recording can be saved and ended from the UI.

The core window talks to its host through IDrawWindowHost. That interface now gains askOkCancel and askEventFileName, and already has a replayEnded that carries an SReplaySummary. TDrawWindowWidget, the Qt host, overrides none of them, so it falls back to the defaults: a cancel answer, an empty path, and a replay end that is ignored. I keep the widget free of main-window knowledge. It forwards through public std::function members, as it already does with saveDocument and onZoomAndAngle. eventFileDialog takes the proposed name and returns the chosen path. onReplayEnded passes the summary on. askOkCancel can reuse the existing askConfirm with OkCancel buttons and turn the answer into kAnswerOk or kAnswerCancel.

When eventFileDialog is unset, the widget returns an empty string, and the recording is simply not saved. That matches the interface's meaning of an empty path as cancelled. The main window still has to install both callbacks. Tests should check three things: Save As passes the proposed name to the dialog and writes the file at the returned path, the report opens after the replay's step returns, and closing the report removes it.